When someone stops a SOSI read through the progress callback, the outcome is not pinned down. Stopping while the files are scanned, or later while objects are built from them, should end the read as a cancel does. Nothing is kept from that read, no error or read issue is recorded, and no alert is shown. The stop should not look like a failure or leave half-built data. Separately, when a file is rejected as too large for the reader, the read report should give that as the reason, not only show a generic read error.

Today the reader takes a progress object, and both the file scan and the object assembly call its step as they go. A step that answers "stop" has to unwind from wherever it lands, and there are many such places. The stop can come on the very first step, in the middle of a file, on the last scan step, or on the first or last step of assembly. I expect some of these paths to record a read error, leave issues in the report, keep partly assembled objects, or let an alert reach the user. Those are the wrong results for something the user chose to do. The reader needs one consistent rule for all of them. When the scan is stopped, the read returns false, the scan is marked stopped, the error code stays 0 and the report has no issues. When assembly is stopped, the assembly is marked stopped, no data is kept and there are no issues.

I will check this against real step counts from a sample file instead of guessing positions. First I run the reader once with a progress object that never stops and count how many steps the scan takes and how many assembly takes. I require more than two assembly steps so the middle of assembly is a real case. Then I replay the read, stopping at fixed points: 0, 1, the scan midpoint, the last scan step, exactly the scan count (the first assembly step), one past it, the assembly midpoint and the last assembly step. The boundary at exactly the scan count matters most. A stop there must let the scan succeed and then stop assembly, so whether the read succeeds depends on whether the stop point is at or past the scan count.

Each run clears the queue and log first, so an alert left over from an earlier run cannot hide or fake a result. Each run then checks that no alert was raised at all. That check is what makes the stop "quiet" instead of merely not failing.

The too-large case belongs in the existing test for unreadable files. There the report should hold exactly one file-too-large issue when the bad file is the huge one, and none for the other bad files. That way the reason is recorded without changing how the read of the surrounding files ends.